Query words with a '*' prefix or with accent forms need to pass over every word in the dictionary. Today a dictionary opened for searching gives no way to do that, and asking it for a found entry's text reads the loaded blocks, which are not the ones in use in that mode. Every word should be listable, and entry text should resolve, the same way however the dictionary was opened. This matters for prefix and accent queries at catalog scale.

Right now `EntryText` always goes through `LinkedText`, which indexes `words_` by block. That is correct after `Load`, but after `LoadForSearching` the words live behind `mapped_`, whose `WordText` resolves a global offset. So `EntryText` has to branch on `mapped_` and call a small out-of-line helper that asks the mapping. I keep `LinkedText` inline for the common path. For enumeration, the code already thinks in root blocks: `RootBlockCount` and the per-block entries exist for loaded dictionaries, and `MappedDictionary` keeps its own roots with a per-block used count.

I will expose a run count and a `std::span<const DictEntry>` per run on both classes. This avoids copying a million entries or adding a callback iterator, and the caller just nests two loops. In the loaded case I clamp `used` to `DictRootBlock::kCapacity`, probably because a damaged file can report more than a block holds. Runs go in file order, so the first of several equal words a caller meets is the one `Find` returns. Entries whose text is null (damage) are still listed, and the caller skips them through `WordText`.

Tests should check that the listed words match the stored offsets and texts for a saved, a loaded and a mapped dictionary. For every damage case, mapped listing should equal loaded listing. `EntryText` on an entry found through the mapping should give its text. A benchmark of `BuildRankedQuery` over a million mapped words, with and without prefixes, should show what the full pass costs.